The main window's test that checks each dialog is built once and then reused does not yet cover the camera path dialog. We want a check that opening it twice gives one visible dialog, so repeat triggers cannot stack up copies.

The test DialogsAreMadeOnceAndKept triggers a menu action twice for each dialog. It then uses findChildren on the window to assert that exactly one instance exists and that it is visible. Today the point cloud edit dialog is the last one checked. The camera path dialog is reached through an action named "CameraPath...", and the test says nothing about whether repeat triggers make a new CameraPathDialog or reuse the first. I'll follow the same pattern: look the action up with findAction, trigger it twice, then check for a single visible child with ASSERT_EQ and EXPECT_TRUE.

The test has to include camerapathdialog.h to name the type. The check goes before the loop that hides every QDialog, so visibility is read while the dialog is still open. That loop also cleans up the new dialog. If the action's text is different, findAction will probably fail on its own, so the name still needs a look against the menu setup.